Two beacon tests are flaky. After seeing the start or stop log line, they check the radio's start count or the on-air count straight away. The step that writes the log line only asks the radio afterwards, so the check can run too early and fail at random. Both tests should pass every time, with no sleeps or extra timing slack.

In StartAgainWhileAnswerPendingButNotWhileAdvertising I wait until kStartLine appears the expected number of times and then check radio->starts(). DetachedRunStopsAfterTheWait does the same with kStopLine before checking onAir() and isAdvertising(). The step that does this work runs on the beacon service's queue. It writes its log line first and only then calls the radio. So seeing the line proves the step has started, not that it has finished. The assertion races the rest of that queued task.

I'll keep the log-line wait and then drain the service's queue before asserting. Draining means running everything already queued to completion, so the step is done when the checks run. I already have a drain helper that takes beacon->service()->queue(). I'd rather do that than wrap the counter checks in waitUntil. In the second start case the count is expected to stay at 2, and waitUntil would pass at once there without proving the step has finished. Draining keeps those "unchanged" checks meaningful. A short comment at the first drain in each test will say why it is there. I should still check whether other tests wait on a log line the same way.